The record bar handles refusals on its own. When a post or a delete is refused, it shows the message itself and finds the field to put the cursor on. To find that field it walks its window, and screens also have to register fields with it column by column. Screens and rules report refusals in a different way, so the same behaviour lives in several places. I want the bar's commands to report their outcome the same way every other screen command does, so that showing a refusal and focusing the field at fault happens in one shared place.

Today RecordBar::run wraps execute in runScreenCommand and combines two booleans, ran and done. Inside execute, a refused post or delete calls showRefusal. That calls messages_.error and then looks up a widget through fieldWidget. The lookup checks the fields_ map that setFieldWidget fills, keyed by the upper-cased column, and probably also searches the window for BoundLineEdit and LookupComboBox. So the bar knows about concrete field widget types and carries a QHash of QPointers, all to repeat what the command layer should do once. BoundLineEdit::commitAll has the same problem: it shows the refusal itself and returns bool.

My plan is to have execute, post and postPending return Result rather than bool. run then hands a lambda returning that Result to CommandBoundary::runCommand, which shows a refusal and moves the cursor. The refusal keeps its message and its column, so the field at fault can still be found. post becomes "checked ? dataset_.post() : checked", and postPending passes on a refusal from post. With the refusal handling gone, showRefusal, fieldWidget, setFieldWidget and fields_ all go, and so do the QHash and QPointer includes. EventSubscriptions now comes from platform/dataset.

Some cases need care. Answering "no" to the delete question must end the command without showing anything, so I return Result::failure({}) and rely on the boundary staying silent when the message is empty; I still need to confirm that it does. Trying to step past the last record still has to call updateButtons, and executed must fire only on success. Callers of setFieldWidget, such as PartnerMasterScreen, have to stop using it and probably rely on the form registering its fields with the boundary. Tests should check four things: a refused post keeps the buffer, shows the message and focuses the named field; a delete answered "no" shows nothing and does not emit executed; a refused postPending stops a move; and a successful command emits executed.